When the terminal or ssh session running a split or join goes away, the program gets SIGHUP and dies mid-write, unlike Ctrl-C or SIGTERM, which stop cleanly and take back partial output. Hangup should stop the work the same way. A signal the program was started with ignored, as under nohup, should stay ignored.

Today the header says Interruption catches SIGINT and SIGTERM, and the implementation installs OnSignal for just those two in kSignals. It saves each previous action and puts it back in the destructor. SIGHUP keeps its default action, which kills the process, so a dropped connection leaves half-written pieces behind. Adding SIGHUP to the list fixes that. It also makes a quiet bug worse: we install our handler over whatever was there. A job started under nohup, or ignoring a signal as a shell's background job, would suddenly become stoppable by the very signal it was told to ignore.

So for each signal I first query the current action. I install ours only if that succeeds and the disposition is not SIG_IGN, and I record in gCaught whether we took it. The destructor then restores only the ones we caught. The header comment needs the new signal and the nohup rule, and the constructor's comment should stop listing signals.

The test helpers need a way to start the child with chosen signals ignored before execve. The split test should then cycle through all three signals. Each run sends one signal that was ignored at start and checks that a further piece still appears. It then sends a live signal and expects status 128 plus that signal's number.